When the instance lock cannot be opened, the message often just repeats a bare system error. A symbolic link is only recognised when the error happens to be ELOOP, and a file owned by another user gets no explanation. The message should say what is actually at the path, so users can fix it.

Right now openFailure trusts the errno. ELOOP becomes "it is a symbolic link, which is never followed", and everything else goes through std::strerror. That ties the symlink wording to one errno value. The open can probably refuse a link with a different code, depending on the flags and the platform, and then the user sees a generic error. A file left by another user produces something like a permission error that does not say why. Rather than add more errno cases, I will look at the path itself with lstat, which does not follow links. If it is a link, I say so. If its st_uid differs from getuid(), I say it belongs to another user. Otherwise I keep the strerror text.

Edge cases: when lstat fails, for example because nothing is there, I fall back to the errno message. The link check runs first, so a link owned by someone else still gets the link message. The lookup is up to two more filesystem calls after the open fails, so it describes the path as it is at that moment. That is fine for an error message. Tests should pin three cases. A symlink at the lock path gives the link message whatever the errno is. A file owned by another user, which probably needs a privileged setup, gives the ownership message. A missing parent gives the strerror text. Callers that match on the message wording still need a look.